When a picture is too big for the memory the tool is allowed, `kerfel make` and `kerfel info` should not abort or leave partial output behind. They should print one line naming the file and saying there is not enough memory, exit with status 3, and leave the output folder empty. This matters because a memory shortfall says nothing about the file itself. Users on small machines, or behind a process limit, need a clear, scriptable failure rather than a crash. The thumbnail read that Browse File does must behave the same way.

The decode paths call ilLoad, iluFlipImage, ilConvertImage and ilTexImage. When one of these fails, the code reports the file as damaged or unconvertible, whatever the real cause. Some return values were not checked at all: the flip and ilTexImage. An allocation that throws std::bad_alloc, for example while reading the header, would escape and end the tool. So a large but valid JPEG under a tight memory limit either gets blamed as "damaged" or takes the process down. Neither is right. The library side is getting out-of-memory detection and a "not enough memory for a W x H picture" status. My part here is the command-level test that proves the whole thing holds end to end.

The test harness only knows how to run `make` today. It redirects stderr into `err` and returns the status. I want to run `info` too, and I want to put a memory limit on the child alone. So I am generalising it into a Run(before, args) that wraps the whole invocation in a subshell: "(before kerfel args)". A prefix like "ulimit -v N; exec " then limits only the tool and not the test process. Make keeps its signature and becomes a one-line call to Run.

Guessing a fixed limit would be fragile. How much memory the binary needs at baseline depends on the build, the libraries and the allocator. Instead I probe a ladder of limits, from 32768 KiB up to 262144 KiB, and stop at the smallest one under which a normal small job succeeds. I then add 16384 KiB of headroom. An 8000 x 6000 grey JPEG needs about 144 MB decoded, which is far above that. If none of the limits lets the small job run, as probably happens with a sanitizer build that reserves huge virtual ranges, the test is skipped rather than failed. Between the probes I remove out/photo so that each try starts clean. The big picture is produced with the `convert` command, so the test depends on that tool being present.

The assertions need to pin down several things. `make` on the big picture exits with 3. stderr holds exactly one newline. The line starts with "kerfel: <path>: " and contains "not enough memory". The output directory holds no names, so no job folder is left behind. `info` on the same file under the same limit also exits with 3, and its message is exactly "kerfel: <path>: not enough memory for a 8000 x 6000 picture". That checks the width-by-height order, since this picture has no orientation swap.

I need <algorithm> for std::count. One edge to keep in mind: `make` may run out during header reading or level building rather than during decoding. That is why the `make` check only matches the substring, while `info` goes through the decode path and so gets the exact text.